The subject-classification predicates trim the name over and over. Every public check trims its input, and the composite checks (practical, practical-like, adjacency group, same-Geijutsu-family, task priority) call the other public checks, which trim the same name again for each sub-test. These functions probably run often during placement, so the repeated work is wasteful. It also hides which tests actually need a trimmed name. Each public entry point should trim once and share the underlying tests, with every classification result unchanged. The one-line function bodies should follow the project's multi-line formatting.

Right now every public predicate, such as IsTechHomeSubject, IsMusicArtSubject, IsGeijutsuSubject and IsPESubject, starts by calling ZTrim on its argument and then runs FirstIs or IsOneOf on the resulting QString. The composite checks are built from those public functions. IsPracticalSubject calls four of them and then trims once more for the "保" test. IsAdjacencyGroupSubject calls three. TaskPriority trims inside up to six separate calls. IsPracticalLikeSubject trims, then passes both t.left(4) and t to IsPracticalSubject, which fans out again. IsSameGeijutsuFamily already holds trimmed a and b, yet it calls IsGeijutsuSubject and IsPracticalLikeSubject, which trim them once more. Each trim probably allocates a fresh QString, so one classification can cost a dozen copies of a short name.

My fix is to pull each test into an anonymous-namespace helper that takes a QStringView it assumes is already trimmed: Core, TechHome, MusicArt, Geijutsu, PE, Practical and PracticalLike. The public functions become one-line wrappers of the form "trim, then call the helper". Composite code calls the helpers on the value it has already trimmed. FirstIs and IsOneOf switch to QStringView too. A QString converts to a view implicitly, and t.left(4) on a view takes a prefix without allocating. EndsInDigit keeps its QString parameter because only IsSameGeijutsuFamily uses it, on a QString.

I considered two other routes. One was to change the public signatures so they expect trimmed input. The other was to add QStringView overloads to the header. The first pushes a contract onto callers that pass raw cells and keys. The second widens the interface for no gain. Private helpers keep the header untouched and keep callers untouched.

The one real behaviour question is the prefix cases. Today IsPracticalLikeSubject re-trims t.left(4), and IsSameGeijutsuFamily re-trims bBase, which is b with its last digit dropped. Either prefix can end in a blank when the name has an inner blank, and after this change such a prefix is no longer trimmed again. I checked that this cannot alter results. Each exact-match alternative (技家, 技術, 家庭, 音楽, 美術, 体育) is also caught by a first-character test on the same character, and Geijutsu only uses first-character and contains tests. Trailing blanks therefore never decide the outcome. The leading character is the same because the source was already trimmed. I still need to confirm that ZTrim only strips at the ends and is idempotent. If it does anything beyond that, the reasoning needs a second look.

Alongside this, I'll expand the single-line function bodies into multi-line form to match the formatting used elsewhere in the code. I'll also add a short comment saying the helpers expect a trimmed name and that the public functions trim once. No callers need to change, and the header stays the same.

Tests should pin every public predicate on names with leading and trailing blanks, including whichever blank characters ZTrim handles, so that trimming at the entry point is proven. They should cover the exact-match names and first-character variants for each family. IsPracticalLikeSubject needs a name whose first four characters include a blank. IsSameGeijutsuFamily needs a digit-suffixed case where the base ends in a blank. TaskPriority should be checked for each return value: 0 for tech-home or 保, 1 for PE, 2 for music, art or Geijutsu, 5 for core, and 10 otherwise, so the order of its checks stays fixed.